A failed install, update, reinstall or rollback of an AppImage can leave nothing behind. Replacing an installed name archives and deletes the current installation before the new file has even been checked. Reinstall uninstalls first. Rollback moves the archived file into place before it has been integrated. Archiving a version whose text is already in the archive overwrites the older copy. Two operations on the same name can also interleave, so the conflict check can miss a row the other one is writing. What is wanted: whatever fails, the previous installation stays exactly as it was, and same-name operations wait for each other and can be cancelled.

Today `handleConflict` does the destructive work itself. With `kConflictReplace` it calls `archiveCurrent`, which moves the AppImage into the versions directory, runs `removeFiles`, and deletes the row, all before any download starts. `Reinstall` calls `Uninstall` and then `installFromURL`. A network failure there leaves the user with no app. `Rollback` archives or deletes the current install, renames the archived file to the final path and only then calls `integrate`. If that image fails to open, neither version is installed. The cause is the same in every case: the old installation is torn down at the start instead of at the point where the new image is known to be good.

So I want `handleConflict` to decide rather than act. It returns a `replacing` value that carries the old row and what should happen to it: archive for replace and rollback, overwrite for keep-both and updates, drop for reinstall. The install paths pass that value down, and the step that puts a checked image in place does the archiving, the entry and icon writes and the row change. Each of those steps is undone if a later one fails. I considered restoring the old install on failure from inside each caller, but the callers would all duplicate that logic, and a single undo scope next to the swap is easier to get right. `archiveCurrent` therefore stops removing files and rows. It returns what it moved, or nothing when versions are not kept or the file is missing, and a new `unarchive` moves it back and drops the archive row. If moving it back fails, the file stays in the archive and stays listed, so nothing is lost.

Rollback stages the archived file as `name.AppImage.tmp`, the same way a download is staged. If `integrate` fails, the file is renamed back into the archive, and the archive row is deleted only after success. `Reinstall` keeps its refusal for `file://` sources before anything changes.

Archive collisions need their own handling. At present a version text that already exists is renamed over, and `INSERT OR REPLACE` silently replaces its row. Before archiving, I check whether that version is taken, either on disk or in the table, treating a failed query as taken. If it is, I fall back to a time-stamp version and add a counter until the result is free and differs from the version being restored. Because several archives can now share one second, the orderings in `pruneVersions`, `ListVersions` and the latest-version rollback query all need `rowid DESC` as a tie-breaker.

Locking also changes. `names_.Lock` takes the context and returns a result, so callers must check it. `Reinstall` and `ApplyUpdate` take the lock now. `Install` has to hold the lock across both the conflict check and the install, which means the internal paths must not lock the same name again; that needs a look in the other install functions. `removeFiles` should only remove a bin link that is ours, probably one pointing at the app's path, rather than any non-empty `binSymlink`. While I am in `CheckUpdates`, I can replace the separate availability check and `Resolve` with a single provider call per row, since the services limit requests.

Tests should pin down these cases. A failing fetch during reinstall leaves the file, row, entry and link intact. Replace with an image that fails to open keeps the old installation and leaves the archive unchanged. A rollback to a bad archived image leaves that image in the archive and listed. Archiving the same version twice keeps both files. Two archives in the same second list in archive order. A lock whose context is cancelled returns the context's error.